When another program (an antivirus scanner or a sync tool, for example) holds a save file while the game is starting, we currently treat the file as damaged. We try to move it aside and may overwrite it later, even though it is probably intact. A held save should be left exactly as it is and never written over during that run. The player should be told that another program holds the save, not that it is damaged.

In SharedObject::open, any Error thrown by readStore falls into one catch. That catch records the problem and, if the store is writable, calls AtomicFile::setAside to move the file out of the way. The backup path works the same way. A file that another program keeps from readers therefore gets moved aside as if it were corrupt. AtomicFile::read is changing so that in this case it throws AtomicFile::Held, a subclass of Error. That means I can catch Held first, before the general Error handler, and handle it differently. For the main file I skip setAside, set a held flag, and set _blocked so that serialiseFor refuses to write over it for the rest of this run. For the backup I only note that it was left as it is. The log message then says "(left as it is)" where it would otherwise say "kept as" or "could not move it aside".

serialiseFor currently passes a fixed "a damaged save is in the way" string to StoreWriter::record. I will keep that text as the default value of a new _blockedCause member and override it for the held case, so the player sees "another program holds the save". Tests should check two things. A held main file must not be renamed, and later flushes must fail with the held cause. A held backup must stay in place and its problem text must end with "left as it is".